Two things go wrong when the program writes over the user's files. First, when it replaces a file such as an agent tool's configuration, the new file keeps the old permission bits but not the old group. A file the user shared with a group (for example "users") silently drops back to the user's default group after every save. It should keep its group when the user is allowed to set that group. If the user is not allowed, the file should still be written.

Second, when the settings store sets a damaged copy aside, something left in that place that cannot be removed completely (such as a folder holding a folder without write permission) blocks the move. The next damage is then not set aside, and settings can be lost.

Today writeThroughTemporary takes an optional exact mode. It creates the temporary file owner-only, fchmods it to the old mode before writing anything, and then renames it over the path. replaceFileKeepingMode passes the old st_mode masked to the permission bits. The temporary file is created by us, so it gets our default group, and the old file's st_gid is lost. An editor's save keeps the group, and we should do the same.

I'll replace the optional mode with a small struct that carries both the mode and the group, and fill it from the same stat. The order matters. chown can clear the set-group-ID bit, so I'll fchown the group first and fchmod afterwards, which lets the mode restore that bit. fchown to a group the user doesn't belong to fails with EPERM. That must not stop the save, so I'll ignore its result and keep treating a failed fchmod as an error that unlinks the temporary file. Passing -1 as the uid leaves the owner alone.

For the settings store, setAside calls remove_all on the target and ignores the error. If a locked subfolder survives, the target stays non-empty and the rename fails. I'll add clearPlace next to the other file helpers. It renames whatever is at the path to a hidden name beside it, using temporaryName, and only then removes it recursively. The place is freed even if the removal is partial, and the leftovers stay under the hidden name. The header comment needs to say this, and also that the group is kept only where the user may set it.

For tests, the integration test that keeps permissions should chown the codex file to gid 100, read back whatever group it actually has, and check that the group survives each enable/disable cycle. The settings tests should plant a folder over a locked copy at both the primary and the backup key. They should run unprivileged, because root ignores permission bits. TemporaryFolder cleanup then has to restore owner permissions before removing things.